Several settings files each keep their own private copy of the space-trimming helper. The data config also carries a private "is this number one" check, and other code uses a separate integer parser. The copies can drift apart. The text normalisation for loaded values should live in one shared place, and every settings loader should give the same results as today.

Today loadIniForm trims each value it reads with a local trimSpaces in an anonymous namespace. That helper strips only spaces, not tabs, because a value quoted in the file may keep its tabs, and it returns a std::string. The data config file has a near-identical trimSpaces that returns a std::string_view, plus isNumberOne. The character-sex code pulls parseInteger from its own number_text header. I want one launcher value_text header that all of them include, with trimSpaces, isWholeNumberOne and parseInteger.

The shared trimSpaces returns a string_view, so here I wrap the result in std::string before pushing it. The view points into the temporary string that readIni returns, so the copy has to be made within the same expression. That is fine as long as the wrap stays inline. The behaviour must stay spaces-only, so a test should check that surrounding spaces go, that tabs are kept, and that an all-space value comes back empty.